Several simulator test files each carry their own private helper for running a tool on a machine and failing the test if it cannot start. Some also carry a one-line wrapper around the seeded-machine options, or their own "printed output" builder and power-plan GUID constants. The copies have started to drift, for example in whether a printed output can carry stderr. The test support code should supply these once, so the network and ping simulator tests behave exactly as before. Each test file should then keep only what is specific to it.

This test file for the simulated network tools (adapter query, netsh, ping) defines two local helpers in its anonymous namespace. `seeded()` just returns `test::seeded_machine()`. `run(Machine&, program, args)` calls `m.processes->run` with a `ProcessRequest`, adds an `EXPECT_TRUE(ran.ok())` that prints the error text, and returns the output, or an empty `ProcessOutput` if the run failed. The services tests have a byte-for-byte copy of `run`. The hardware and power/network command tests have their own `seeded()`. Other fake-runner tests each define a `printed` builder.

The real problem is duplication, not a bug. Several sim test files reinvent "run a tool and complain if it could not start." When one copy changes, the others are forgotten. The `printed` copies have already diverged: one takes an stderr argument and the others do not.

So I'll declare `run_tool` in the sim test machine header, next to `seeded_machine()`, and define it in its source file with the same body as today's `run`. That header needs `platform/process_runner.h` and `<vector>` for the signature. I'm naming it `run_tool`, not `run`, because a bare `run` pulled into the `qb` namespace via `using` would be easy to confuse or collide with. In this file I'll add `using test::run_tool;` and rename the call sites, including the `netsh` lambda and the call on the `restarted` machine. The call on the `restarted` machine and the `denied` call now exceed the line limit, so they get rewrapped.

For `seeded()`, this file's version adds nothing, so I'll drop it and call `test::seeded_machine()` directly at each construction. I'm not moving `seeded` into the support code, because the services file's variant takes an `elevated` flag and does something different. That one gets a descriptive name, `services_machine`, and stays local.

Alongside this, I'll move `printed` into the shared test support in the form that accepts stderr. I'll move the power plan GUIDs into a shared header and add a shared constant for the seeded user's temp folder. Those are separate files, and the net effect here is only the two helpers.

Behaviour must not change. `run_tool` keeps the same `EXPECT_TRUE` semantics and the same empty-output fallback, so a tool that cannot start still fails the test rather than crashing it. Every assertion on exact stdout text, exit codes and stderr stays as written: the compact adapter JSON, the netsh failure messages and elevation denial, and the ping report and refusal texts. The existing tests are the check. They should compile against the shared helper and pass unchanged. No new test is needed, since the helper's only job is what these tests already exercise.